The command line accepts --layouts, --dxf, --gcode, --html and --offcuts, but any of them only stops the run with "not available in this build." Someone cutting sheets from a script therefore has to open the desktop program to get DXF drawings, CNC programs, HTML pages or offcut lists of the calculated layouts. These exports should work from the command line for all layouts or a chosen list, with files named by a pattern. The settings they depend on should be settable there too: DXF contents, CNC dialect, safe height and cutting depth, and what the HTML picture shows.

Today `CheckExportOptions` walks the five export options and fails on the first non-empty one with a "not available in this build" message. `DefineExportOptions` only declares those strings. The calculation never reaches any export, so the options are placeholders. The layout exports themselves can probably come from the application side: `ExportLayout` with an `ExportSource` built from the applied result, the part table and the settings form. My job is to choose layouts, name files and pass the settings in, not to write exporters a second time.

The layout list needs a parser. An empty list or "all" means every layout, 1 to `LayoutCount()`. Otherwise it is a comma-separated list read with `ParseInteger`, and anything below 1 or unreadable rejects the whole list. I keep the check early, as the header promises, so that a long calculation is not wasted on a typo. At that point the layout count is unknown, so I call the same parser with a count of 0, which only tests the syntax. A trailing or doubled comma leaves an empty piece, which `ParseInteger` probably rejects. A number beyond the real layout count is not caught early. It reaches `ExportLayout` as index n-1, and I still need to look at whether that reports a clean failure rather than reading out of range.

For file names, every "{n}" in the pattern becomes the layout number. The search resumes after the inserted text so the loop cannot spin. A pattern without "{n}" is fine for one layout. When several layouts are chosen it would overwrite the same file again and again, so I refuse that per option with a message naming the option. I stop at the first failed export and return its message. On success I print the path and the outcome message on `info`, which `Run` sets to null under --quiet.

The settings go into the `SettingsForm` after the project's own overrides. --nc picks huazhong or siemens through `rbHua`. --safe-height and --depth replace `edtSafe` and `edtDepth` only when given. The two DXF flags can switch dimensions or offcuts on but never off, since they are plain flags OR'd with the project. --show replaces all four picture options at once. "none" is accepted and matches none of them, so it clears them all. CLI11's `IsMember` checks catch misspellings at parse time.

The HTML picture is painted with fonts, so it needs a `QGuiApplication`. I create one only when --html is asked, on the offscreen platform, and with a message handler that drops Qt's platform notes so they do not mix with our stderr messages. Its constructor resets the locale, so `Run` must create it before `SetLanguage`. That is why `Run` now takes argv[0], and the argc/argv given to Qt are static so they outlive the application. The header drops "pictures" from its list of exports, because the picture is part of the HTML page.

Tests should pin down several things. A bad --layouts list must fail before the calculation runs. Several layouts with a pattern lacking {n} must give the {n} error. Files should appear for each chosen number, with "{n}" replaced. --quiet must silence the written-file lines. Override options like --nc or --show should show up in the exported content. The shared fixture moves into a header so an export test file can reuse it.